When the program starts on a database that someone has altered by hand, the schema update at start can misjudge it. A column already widened may be narrowed back. An ALTER TABLE that finds one of its columns already there may fail, or be recorded with the other column still missing. When a file is refused, the user's message mixes our wording with the server's raw text. Two workstations opening a brand-new database at the same moment may both seed the first rows or show an error. Starts need to be reliable on databases as they really are.

The schema tests today check a refused file only loosely. They require that `resultado.motivo` contain the failing statement, the table name and the word "falhou". The log only needs to mention the file name and the table. The user's box only needs to start with the header and "Motivo: o comando …" and to contain "Também ficaram por aplicar". I want the reason to be one clean sentence of ours: "o banco de dados recusou o comando "…"." The server's own words go in `resultado.detalhes`. The log has to carry exactly those details, and the box has to be pinned word for word. That box is the header, file, reason, the files left over, the instruction to show the message to the administrator and reopen, and then "Detalhes (também no registro de erros): " followed by the details. A second test covers the last file failing alone. Its message must name the file and reason and must not say "ficaram por aplicar".

The harder need is databases changed by hand. If a column is already as wide as the file asks, or wider, the change counts as done and is never narrowed. I cover this with a data-driven test, heldInAWiderOrEqualForm. The cases are: 070 applied over a unit widened to VARCHAR(10); an INTEGER column that a file tries to turn into SMALLINT; an ADD of two columns where one is already there, followed by an UPDATE of the other; the same with the present column narrower, which must end at the file's width; and the same with it wider, which must stay wider. Each case checks that every file is recorded and queries the system tables for the resulting length or type. The point is that the rest of the statement must be in place in time for the statements after it in the same file.

A separate test, alterAddingTwoColumnsOneThere, states the invariant more weakly. It accepts either outcome: the missing column is added, or the start stops at that file unrecorded. What it forbids is recording the file while TX_DOIS is absent. So registration, `ok()` and the column's presence must always agree.

The lock-wait test has a fragility. The thread that lets go sleeps one second, yet the start waits only four seconds in both branches, so a busy machine could time out. I give the releasing case 60 seconds of patience and keep 4 for the holding case. I also swap the bare `std::thread` and its `qScopeGuard` join for an optional `testsupport::TestThread`, which probably joins on its own and reports failures.

Finally, two first starts on a never-opened database. This needs real separate processes. `main` must recognise a worker role through `testsupport::workerArguments`, using the name "programa" with the program folder as its argument. The worker waits for a go signal, then builds the data modules with a hook that runs `AtualizarEsquemaNaPartida` and refuses the start on failure. Any dialog ends the worker. The test writes a `sistema.ini` pointing at a fresh `TestDatabase`, either as a local path or through a `FirebirdServer` with its password, and disables clock adjustment. It then runs two workers per round. The default is three rounds, overridable through PLIMO_RODADAS, because how far the two overlap is up to the system. The server variant is skipped when no server is available.

After each round I check exactly one row in SIS_GRUPOS, SIS_USUARIOS, SIS_EMPRESA, SIS_VERSAO, SIS_INTERNET and SIS_BACKUP. I also check that PMQ_ESQUEMA, excluding '(trava)', holds as many rows as the program has files. That pins down that seeding and schema recording happen once, whichever start wins. The production side, meaning the seeding, the ID counters and the ALTER handling, still needs to be worked to satisfy this. The matching counter behaviour is tested elsewhere.